The "Histórico" button, which opens the audit window on the current record, exists today only on the standard cadastro screens. Operation screens such as the conhecimento screen have no way to reach a record's audit history. When the record has not been saved yet, the button does nothing and gives the user no explanation. The button should be available on operation screens too, and it should warn the user when there is no saved record.

Today TCadastro::montaPaginaManutencao builds the "&Histórico" button inline with criaBotao. In its click handler it calls abreHistoricoAuditoria only when recNo() >= 0 and the dataset is not in Insercao. Otherwise the click does nothing. TFConhecimento is not a TCadastro, so it cannot reuse that code. Its key is the ID_CONHECIMENTO of the row saved with the number and type shown on screen, and only the screen knows how to look that up. So I am declaring a free function in this header next to abreHistoricoAuditoria: criaBotaoHistorico takes the table, a std::function<QString()> that returns the current key, and the parent widget. An empty key means "not saved", and the button then warns "Grave o registro antes de ver o histórico!". A callback fits better than passing a dataset, because each screen resolves its key differently.

The helper also sets the object name "Histórico", so tests can find the button. TCadastro then just passes a lambda that returns an empty QString when the record is not saved. TFConhecimento uses idGravado and returns empty when the id is 0. The tests should pin down three things. An unsaved conhecimento shows the warning and no window opens. The saved Formulário row opens on its own id, even when a Bloco row with the same number also exists. A cadastro such as lancamentos opens on key "3".